Loading a bird file far larger than anything the loader can reasonably inflate should fail promptly and clearly, not attempt the read. The loader should throw, and log the standard BIRDFILE read-error line with its code and the path.

The bird file loader probably reads the whole file into memory and inflates it without checking the size against its ceiling first. An oversized file would then run into an allocation failure or a very slow read instead of a clean refusal. I want the size checked up front against BirdFile's maximum file size. When it is over the limit, the load should log "BIRDFILE: Error (14) reading <path>" followed by a newline and throw std::runtime_error from the constructor, matching how other load errors surface. Waiting for allocation to fail is not a good alternative, because it depends on the platform and may not fail at all.

The test has to be cheap. I write a valid six-byte "bird" header so that only the size can be the cause of the refusal. Then I truncate the file to one byte past the ceiling, which leaves it sparse and uses no real disk space. The test pins down the exact log text, the path, and the exception type. It should also assert that the truncate call succeeded, so a filesystem problem cannot masquerade as a pass.